Every setup dialog repeats the same boilerplate. Each one looks up OKBUTTON and CANCELBUTTON, wires them by hand, and lists its tab order one setTabOrder call at a time. The OK/Cancel helper lives under station, so dialogs outside it copy the wiring instead of sharing it. Dialogs should share one way to get their buttons and declare their tab order, so they behave the same and stay short.

In StationSetup::createWindow today I build a DialogButtons by fetching OKBUTTON and CANCELBUTTON from the layout. I hand it to connectDialogButtons from station/dialogbuttons.h, then chain callsign, locator, operator and OK with three separate QWidget::setTabOrder calls. WsjtxSetup, RigSetup and ClusterSetup do the same. CallbookSetup, OneEntryDialog and GetDate are outside station and do the button lookup and tab order by hand, and CallbookSetup even makes its own Escape QShortcut. The helper belongs in platform so all of them can include it. It gains a dialogButtons(layout) lookup and a setTabChain over an initializer list that links each widget to the next.

Because setTabChain skips the first widget and links neighbours only, a one-widget list does nothing and the order matches the old pairwise calls exactly. connectDialogButtons still puts Cancel after OK. The structured binding in connectDialogButtons also needs a look, since dialogs now decompose DialogButtons directly. A test should check that Tab moves callsign to locator to operator to OK to Cancel, and that Return in a field clicks OK.